Filling the tree view with thousands of items is far too slow. Every insert brings the scroll bar and the picture up to date on the spot, so a large fill does that work once per item. The scroll bar should settle once the fill is finished and show the right range and page. Scrolling should also handle jumps to the top and bottom, and no scroll action should move past either end of the list.

Right now every change to the tree calls `changed`, which at once runs `updateScrollBar` and invalidates the window. That happens per insert, so a fill of thousands of items walks the tree once per item. Scrolling also has gaps. `WM_VSCROLL` writes whatever `top` it works out straight into `t->top` with no bound, and `WM_MOUSEWHEEL` subtracts from `t->top` freely, so both can run past either end. `SB_TOP` and `SB_BOTTOM` fall to the default branch and are ignored.

I want to make the update lazy. `changed` will post a registered message and set a `pending` flag, and further changes do nothing while the flag is set. When the message arrives, `sync` clears the flag and does the real update. If `PostMessageW` fails, I fall back to updating at once so nothing is lost. The window can also read the stale state before the posted message arrives: `WM_PAINT`, `WM_VSCROLL` and `WM_MOUSEWHEEL` all depend on an up-to-date range. So I call `sync` first for those. I prefer this to a timer or an explicit begin/end batching API because callers need no changes.

Scrolling goes through one `scrollTo` helper. It clamps `top` between 0 and the visible row count minus `pageRows`, never below 0. `SB_BOTTOM` can then just ask for `live.size()` and let the clamp settle it.

The test fills 20000 macros, expands, pumps messages, and checks `nMax` and that `nPage` matches `TVM_GETVISIBLECOUNT`. It then sends `SB_BOTTOM` plus `SB_PAGEDOWN` and checks that the last visible row sits at the bottom of the client area. Finally it checks that `TVM_ENSUREVISIBLE` still opens a collapsed parent.